Building a value from a short text (the common case) is slower than it should be. The characters are written into the value's inline buffer byte by byte or with overlapping copies. Right afterwards, whenever the value is copied or compared, that same memory is read back as whole words. The processor cannot forward stores of one width to loads of another, so each fresh short value stalls. Short text, number, shared text and collection values should be built without these stalls. Their contents and behaviour must stay exactly as they are now.

Today `textOf` sets `kind_` and `shortSize_` as separate byte fields and then calls `copyShort`. For 16 or more bytes that helper does a 16-byte memcpy plus an overlapping 8-byte tail. For 8 to 15 bytes it does two overlapping 8-byte copies, and below eight it copies byte by byte. Numbers, shared texts and collections are built the same piecemeal way: `kind_` is assigned on its own and the payload goes in through `setWord(&x)`. All of these writes land at different widths and offsets. Copying or comparing a value probably reads it back as 64-bit words, and those loads span several smaller or misaligned stores. They cannot be forwarded and have to wait for the stores to retire. Short texts are created constantly, so this shows up everywhere.

My plan is to treat the value as three 64-bit words and compute each word in registers, then store each one exactly once. The kind goes in the low byte of the first word and the size in the next byte. The text starts at byte 2, which gives six text bytes in word 0, eight in word 1 and eight in word 2. I pin this with a static_assert that `kShortAt == 2` and `kShortBytes == 22`, so the layout cannot drift silently. The other constructors go through one `set(kind, word)` call that writes both at once. Numbers go in via `std::bit_cast`, and pointers via a `wordOf` helper. The header has to gain `words_`, `set`, `wordOf` and a `kind()` accessor. Every remaining read of `kind_` in this file, including the one in `TextOf`, switches to `kind()`. Anything elsewhere that touches `kind_`, `shortSize_` or `short_` directly still needs a look.

The core is a helper that returns up to eight bytes of `s` starting at `at` as a little-endian word, zero past the end, without reading outside `s`. When `at >= n` it returns 0. When `n >= 8` it does one 8-byte load from `min(at, n - 8)` and shifts right by the difference. Because `at < n`, that difference is at most 7, so the shift stays below 64. The bytes shifted in from the top are zero, which gives the zero padding. Below eight bytes it assembles the word with a byte loop. Word 0 takes `bytesAt(s, 0) << 16`, which drops the two high bytes that belong to word 1, and word 1 starts at offset 6. The shift-and-load approach assumes a little-endian target, and I should note that next to it.

I could keep `copyShort` and write into a local buffer first. That just moves the mismatched stores somewhere else. I could also memcpy a zeroed 24-byte block and then overwrite it, but that still mixes store widths. Building in registers is the only option that removes the stall.

Some behaviour must not change. In `text`, `share` may throw, so the kind must still be set only after it returns. Calling `set` after `share` keeps that ordering. In `ownText`, `release()` still runs before the new kind and pointer are written. Short text padding changes from whatever `copyShort` left to guaranteed zeros. That is harmless and probably helps if equality compares words.

Tests should round-trip short texts of every length from 0 through 22, covering both the byte loop and the overlapping-load path, including lengths 7, 8, 14 and 15 around word boundaries. They should check that text with embedded NUL and high-bit bytes survives. They should also check that numbers keep their exact bits, such as -0.0 and NaN payloads, and that shared texts and collections keep their reference counts across copies and releases.